The editor's pan, zoom, ShowZ flag and viewport size sit in the same place as the document's project values, such as the Z range and grid. These are view state, not document data. They should be held apart, so that view handling no longer goes through the document's values. The project file must still save and load them the same way.

Today TProjectValues holds MinZ, MaxZ, PgInc and the grid, and also ShowZ, PanX, PanY and Zoom. The viewport size is a separate TViewportSize member on TEditor. I am moving ShowZ, pan, zoom and the viewport size into a TViewState reached as editor.View, with the size as View.Size. The renderer, info command, file reader and writer, and tests all touch these fields, so each one has to follow. The file trailer keeps its byte order. WriteTrailer and ReadTrailer take the view alongside the values. ApplyDefaultValues resets both. The finite checks on pan and zoom now apply to the view.

In this fuzz helper, CheckSameDocument compares two editors after a reload. The MinZ/MaxZ/PgInc check and the grid check stay on Values. The ShowZ, pan and zoom check has to read a.View and b.View, or it will not compile. It keeps the same message, so the round trip is still pinned. Size is not compared, since it is not saved in the file.